The standard upgrade chain only converts EN_3.00 projects to the current model. Projects saved in the earlier EN formats have no registered step, so they cannot be upgraded and users with such files are stuck. The chain should also take these older EN projects, stepping through each intermediate format in turn until the current model is reached. If any step fails, the upgrade should stop cleanly rather than leave a half-built result. Tests should confirm which positions in the standard chain are now filled.

StandardKette today builds a ten-slot TKettenglieder with nine nullptr entries and only TGliedENV4 in the last slot, which takes "EN_3.00" to the current model. Slots 7 and 8 are empty, so an older EN file has no way in. The conversion classes TConvert_InENV2 and TConvert_InENV3 already exist. Each offers a ConvertGesamtProjekt that either reads from a file or takes the previous format's collection. What is missing is a chain link for each of them. Going by the types, the first links TGesamtProjektVersion8 to TGesamtProjektVersion9, and the second links Version9 to TGesamtProjektVersion10.

Both links have the same shape, so I prefer one template over two hand-written copies of a TGliedENV4-style class. The template would take the step, its source type and its target type. Dateiform needs s.datei and converts from the file. Objektform dynamic_casts s.sammlung to TZwischenstandVon<Quelle> and returns false if the predecessor left something else there. Both build the target with s.ordner, because viruzo builds it with the program folder. They construct the step from the folder and project path. They replace s.sammlung only after ConvertGesamtProjekt succeeds, so the previous collection stays in place until the new one stands. A failed conversion returns false, which probably lets the existing stop-on-failure logic halt the chain. That behaviour still needs a check against the driver.

I would declare the two links as function-local statics next to en4 and place them at indices 7 and 8. The chain test must change so that slots 0 to 6 stay null and slots 7 to 9 are all set. Round-trip tests for the older formats need writers for EN_1.00 window records, and the test helper's variant needs to cover more than EN_3.00. The shared map-checking helpers should probably move into a common header so the new steps can reuse them.